The update-progress code and its tests refer to shared types such as the keyboard half, the flash progress and phase, the firmware image, the update event and the update outcome by bare names. Those names only resolve because some header quietly brings them into scope. That hidden dependency makes the code fragile: tidying up what a header exposes, or adding another type with the same short name, would stop these files from compiling. I want every use to state which namespace the type comes from. Nothing a user sees may change: the same log lines, progress text and JSON snapshots.

This file turns engine events into UI progress. `chip_of` maps the engine's chip byte to a `Chip`, with an unknown byte treated as the right radio. `wait_of` and `progress_of` translate wait kinds and transfer phases. `phase_text`, `wait_text` and `chip_label` produce the user-facing sentences. `apply_update_progress` folds each event into an `UpdateRun`. Throughout, it writes `Half`, `FlashProgress`, `FlashPhase` and `UpdateEvent` unqualified. The file's own using-declarations at the top cover only things like `dorn::update::StepKind` and `WaitKind`. So those other bare names probably resolve through a using-declaration or namespace import in a header this file includes.

That is the need. The file compiles only because of something outside it. If that import is narrowed or dropped, or if a second `Half` or `FlashProgress` appears in a visible namespace, the bare names break or become ambiguous. I want each reference to say where it lives. `Half`, `FlashProgress`, `FlashPhase` and `FirmwareImage` belong to `dorn::core`. `UpdateEvent` and `UpdateOutcome` belong to `dorn::update`.

The file's own pattern suggests a simpler route: add more using-declarations at the top, next to `StepKind` and `WaitKind`. I'm choosing full qualification at each use instead. The whole point is that a reader of a line like `half == dorn::core::Half::Left` knows which type is meant without hunting for an import. A file-level using-declaration would also reintroduce the same kind of short-name collision risk I'm trying to remove. The lines get longer, especially the four `FlashProgress` returns in `progress_of`, but that cost is acceptable.

Behaviour must not move, so the edge cases are about keeping every branch identical. `chip_of` still sends an unknown byte to the right radio. `phase_text` still defaults a missing half to left through `value_or`. `wait_text` still prints the right-half Bluetooth message only when the half is exactly right. `chip_label` still calls any radio chip that isn't right "Left half wireless". `apply_update_progress` still marks a transfer Done only when its phase is `Complete`. A new chip entry still starts as Waiting with a default-constructed progress. The public signatures of `progress_text` and `ProgressCallback::operator()` change only in spelling. The parameter type stays the same, so callers are unaffected, although the header declarations probably need the same spelling for consistency.

Other places lean on the same implicit names and need the same treatment. In the progress test, the `pending` and `step` helpers take and default a `Half`, and the event vector holds `UpdateEvent`s. The JSON test's `sample_run` and failure cases build halves, chips, flash progress and an `UpdateOutcome`. The wireless update code pulls a `FirmwareImage` out of the job's payload, returns `UpdateOutcome::Flashed` and compares results against `UpdateOutcome::UpToDate`. Once the shared import goes away, any other file using these bare names will need a look too.

For tests, no new assertions are needed. The existing ones already pin the observable output. The progress test checks run JSON such as `{"Writing":"Right"}`, the ordered log lines like "Restart the right half", and the sent event names. The JSON test covers every snapshot state, including a `Writing` progress with bytes 128 of 32256. Those must pass unchanged. Ideally the build also runs once with the broad import removed, to prove nothing still depends on it.